An alarm's last ring time loses its wall-clock offset whenever the device's zone sits at UTC. It is stored like any other date, so an offset of zero reads back the same as the offsetless timestamps that older files hold. The alarm state then treats that ring as if it had no known wall clock: it reads it against today's zone and does not tie a snooze re-ring to the original ring's offset. The last ring should keep its offset, zero included, while older files still load. Separately, re-setting an alarm in the same minute it rang should not make an earlier chosen time count as already rung.

Today `AlarmRingState::lastRung` is a plain `QDateTime`. `writeTo` stores it through `momentOrNone`, and `of` reads it back with `storedMoment`. Wall-clock information survives only as the `QDateTime` time spec. `rangOnTheWallClockFrom` branches on `timeSpec() == Qt::OffsetFromUTC`: if the offset is there it reads the ring's date and time directly, and otherwise it calls `platform::wallClockReading`. `rang` applies the same test to decide whether a re-ring "follows" the previous ring's offset. The comment on that fallback names the cause: "older files, or a zone at UTC". An offset of zero goes into the store in the same "Z" form as a moment that never had an offset. A ring in a UTC zone therefore comes back looking like a legacy value, and it loses both the wall reading and the follow-the-offset behaviour.

I could special-case offset 0 inside `QDateTime`, but the time spec can't say "offset known and zero" apart from "no offset" once the value has been through the store. What works is a value that carries the moment plus an optional offset, written as "+00:00" when the offset is zero and "Z" only when there is none. The store gets its own attribute type for this, `AttributeType::WallReading`. It keeps the TEXT column, writes the offset every time, and for a plain `QDateTime` falls back to the Date form so a value given without an offset round-trips unchanged. The ring state then holds a `platform::WallReading` and reads it with `value<platform::WallReading>()`. It asks for `moment()` wherever it compares instants: `rangSinceSet`, `setAfresh`, `since` in `of`. It asks for `shown()` for the wall reading, and `hasOffset()` in `rang`. When `rang` follows, it builds the reading from `now` and the last ring's `offsetFromUtc()`; otherwise it reads `now` on the local clock. The helper `onTheWallClock` goes away. `rangElsewhere` takes the reading from its caller rather than converting a moment itself.

While I'm in `rangOnTheWallClockFrom` I also want to close a gap. `setAfresh` keeps `lastRung` when the alarm is set anew in the same minute it rang. If the new time chosen is earlier on the wall clock, `wall >= wallMinute` still holds, and that earlier time would count as rung even though the ring was not for it. So when `setAt` is later than the ring's moment, I'll accept only an exact minute match: `cutToMinute(wall) == wallMinute`.

Edge cases are the legacy "Z" values, which must still load and read on today's wall clock, and values with milliseconds or without them. Negative and half-hour offsets like -03:30 also have to work. Invalid dates must read as no value, and an empty reading must be written as null so `isValid()` stays false.

Callers change along with this. In `AlarmsManager`, the log line and `listedSnooze` have to go through `moment()`. `ringsAsListed` and `unrungAlarmOf` take a reading and compare the alarm's time and weekday against `shown()`. Whoever calls `rangElsewhere` now has to build the reading. The model's `LastRungDateTime` attribute probably needs its type switched to the new one, and that still needs a look.

Tests should pin the store forms. "+00:00" must read back as offset 0 and "Z" as no offset. Writing must always emit the offset. Asking for the value as a date must still give the moment, and the offset must survive an actual SQLite file. For the ring state, a ring in a UTC zone must keep following its offset across a snooze, and re-setting in the ring's minute to an earlier time must not count as rung.